The platform chart, the platform-conflict check and the chart export all work out platform occupancy with default dwell times. Users cannot change how long a train that ends or starts its run at the station holds its platform. Stations differ, so the occupancy picture and the conflicts found do not fit real practice. Users need a way, while the chart is open, to set the dwell after arrival and before departure in minutes. The chart, the problem check and the export should all use those values, and the values should be remembered in the settings across sessions.

Today PlatformChart::rebuild calls platformOccupancy with a default-constructed DwellTimes, so the chart can only show that one setting. ProblemChecker passes nothing for dwell to checkTimetable. The chart export also builds a default DwellTimes, even though its title prints both values. So the setting exists in the model but no user-facing path sets it. The missing pieces are a place to enter the two values and a way to pass them to the chart and the checker. The export should then read them back from the chart.

I'll put a small bar above the chart. It holds two minute spin boxes, captioned "Postój po przyjeździe" and "przed odjazdem", and a button that triggers the existing m_fitChart action. The bar belongs with the chart and not in a dialog because it is something you tweak while looking at the bars. createChartBar is called from createPlatformChart, since it needs m_chart to exist. In createTrainList the bar goes into the layout just before the chart. showChosenView shows and hides it together with the chart. It starts hidden, like the chart, and gets a window background so it does not look like part of the chart area.

The values live in the settings under [Wykres], keys PostojPoPrzyjezdzie and PostojPrzedOdjazdem, with "10" as the fallback. A hand-edited file could hold junk or out-of-range numbers. toInt turns junk into 0, and I clamp the result to 0..180 to match the spin box range. Writing goes through ui::guarded, so a settings write failure is reported and does not escape the slot.

On each valueChanged I build a DwellTimes from both boxes. I pass it to m_chart->setDwellTimes and m_problems->setDwellTimes, then write both keys. At startup the stored values must reach the chart and checker as well. Otherwise they would show the spin box numbers while computing with defaults until the user touched a box. So I push them once directly, without writing anything back. This relies on m_problems already existing when createPlatformChart runs, which I still need to check in the construction order.

On the chart side, setDwellTimes stores the value and marks the chart stale. It rebuilds at once only if the chart is visible, because the chart already defers rebuilds while hidden. dwellTimes() exposes the value so exportChart can use the same numbers the user sees. ProblemChecker::setDwellTimes stores the value, sets m_pending and restarts the wait timer. That way a run of spin box steps coalesces into one check and does not start a check per step. Both start() and checkNow() then pass m_dwell to checkTimetable. Spinning quickly does mean a settings write per step. The values are small, so I accept that rather than adding a timer.

The test finds the spin box by object name, so ui::spinEdit must set the name; "dwellBeforeDeparture" is the one used. It sets the value to 150. Then it checks that chart->dwellTimes().beforeDeparture is 150 and that the settings read back "150" under Wykres/PostojPrzedOdjazdem. That pins down the wiring from control to chart and from control to storage. The checker gets the same DwellTimes in the same lambda, so one assertion on the chart covers it closely enough.